When an archive needs several disks, the setup program with its table grows (it carries more per-disk information), and it can outgrow the first disk even though the single-disk size check passed. The build then carries on with a setup that does not fit. It should instead refuse with the same clear "disk too small" message it already gives when the setup cannot fit in the single-disk case.

Build already refuses early when OnDisk(SetupSize.Bytes(1), o.Cluster) >= o.Capacity, with a message naming SetupName, the byte count and the capacity. That check only covers a one-disk table. Once the disk count is known, the code computes SetupOnDisk from SetupSize.Bytes(Disks), which is larger because the setup holds a record for each disk. Nothing rechecks this larger figure against o.Capacity. VolumeRoom would just return 0 for the first disk when Taken >= Capacity, so the build probably goes on quietly with a setup that cannot physically sit on disk one. I add a second check right after SetupOnDisk is computed. It refuses when SetupOnDisk > o.Capacity. The comparison is strict here because with several disks a setup that exactly fills disk one is acceptable: the archive simply starts on disk two. The early check stays at >= because with one disk there must be room left over for archive data.

Both places need the same wording, so I move the message into a [[noreturn]] helper that both call. That keeps the text in one place and lets the compiler know the path does not fall through. A test should build with a capacity just large enough for Bytes(1) but smaller than the multi-disk setup, and expect the refusal message with Bytes(Disks) in it. A second test should cover the case where SetupOnDisk equals Capacity and check that the build still succeeds.